When several groups are selected, the group property editor cannot tell which of the groups' own settings (price mode, expansion, border, border color) differ between them. It also cannot learn the default track piece's scale or the document's length unit. It needs these to display mixed values and measurements correctly.

Today the PropertyFlag enum stops at kDiffersScaleWithDocument = 24, with frame-related flags before it. The group's own settings have no "differs" bits, so a multi-selection dialog cannot mark price mode, expansion, border or border color as indeterminate. I'm appending four flags starting explicitly at 25 so the existing values stay put. These are probably combined as bit positions somewhere, so I still need to check that the storage has room for bits 25 to 28.

CToolHost gives the engine what it knows of the document, but of scales and units it offers only GetDefaultScaleIndex. I'm adding GetDefaultTrackScaleIndex, which returns -1 when the track piece's scale has no name in the table, and GetUnitIndex, which returns the unit table index. I'm making them non-pure virtuals: the first falls back to the document default scale, and the second falls back to kDefaultUnitIndex from model/Units.h, which I now include. That way existing hosts and test doubles still compile, and the real document can override them later. Tests should check that the defaults return these values and that the new flags don't collide with the existing ones.